On the comments screen, pressing Escape while typing a comment in the write box should only end the editing. The keyboard should go away and the typed text should stay in the box, still ready to send. A second Escape should then close the screen, the same way the "原文" button does. One keystroke should never throw away a half-written comment or close the screen under the user. The share screen and the column picker's search should follow the same one-thing-per-press rule.

The Escape key is being made to end whatever is under way before it leaves a screen, one step per press. An overlay closes first. Then the text being edited resigns and keeps its text, and a field that refuses to end its editing keeps the key. Then a search's 取消 runs. Only after all that does the screen's way back run. The comments screen is presented modally, and "原文" dismisses it. The existing test already checks that tapping that button clears the opener's modalViewController after settling. What nothing pins down yet is how Escape behaves while the write box is first responder on this screen.

I want a test in this file that follows a real user. It taps into writeTextView at a point converted to window coordinates. It asserts the view became first responder, lays out, and types a Chinese sentence through the shared Keyboard. The first EscapeKey::press must return true. After settling, the text view must no longer be first responder and the keyboard must be hidden. The modal must still be presented and the text unchanged, and writeSendButton must still be enabled, so the comment can still be sent. A second press must also return true and, after settling, leave no modal controller, just as "原文" does.

This file needs the EscapeKey and Keyboard headers. Keyboard state is reset in other fixtures' TearDown. This fixture probably needs a look to make sure typed state doesn't leak between tests. Checking the send button guards against resigning somehow clearing or disabling the draft.